After loud material the AC3 encoder's bass-management filters (the five-channel LR4 crossover and the LFE's 120 Hz 8th-order low-pass) keep running on silence, and their recursive states decay into subnormal doubles instead of reaching zero. Those values are slow to compute with and leave the output hanging just off zero. The filters should come to rest at exactly 0 in silence, with the same results otherwise. The AC3 side should also share one biquad and LR4 implementation with the rest of the project instead of keeping its own copy.

Today this header defines its own Biquad: a transposed direct form II section in doubles, identity until designed, with z1 and z2 as state. Lr4Filter cascades two of them and rounds to float between sections. The LFE low-pass class holds four Biquads and runs them through run_strided. Nothing ever touches the states except run. After a burst followed by digital silence, z1 and z2 shrink geometrically, fall below the normal range and stay there. The DTS matrix code already uses its own Biquad and Lr4, and the decoder tests hash that design's coefficients. Those types are now moving into common/dsp/biquad.h, so a third copy makes no sense.

I will drop the local structs and point Lr4Filter at dsp::Lr4, with step_rounded keeping the float rounding between sections. The LFE class's sections become dsp::Biquad. Settling happens on a counter rather than inside every step. The LFE class gets since_settle_, which counts samples and persists across run_strided calls so the interval spans buffers. Every dsp::kSettleInterval samples it settles its four sections. The bass chain counts frames the same way and settles every low-pass and high-pass Lr4Filter when its count reaches the interval. Settling once per interval keeps the per-sample loop, and the crossover kernels that have to match the scalar cascade bit for bit, unchanged.

I also declare crossover_two_q, the 2Q this encoder uses for its crossover sections: 2 × (1/√2), one ulp below √2. Its definition and the crossover design that uses it still need checking in the source file.

A test should feed a loud burst followed by a long run of silence through both filters. After at least one settle interval, the output and every state should be exactly 0, never subnormal. Normal material should still match what the float-between-sections cascade produced before.